The facts about each mode button on the title screen are spread across several files: its menu item name, the game mode it starts, where its glow sits, and which glow mask it loads, each in a separate parallel array. Adding or reordering a button means editing them all in step. These facts should be gathered in one place, with no change to how the menu looks or behaves.

Right now the main-menu frame keeps a local table, kModeButtonItems, that pairs each menu item ("Arcade", "Bombs", "60Sec", "World") with a mode number. The glow code keeps its own kGlowPositions in the same hover order. Loading keeps kHoverMaskFiles. All three are sized by Application::kModeButtons, and nothing checks that their orders agree. I plan to move these into one shared list of mode buttons, kModeButtons, whose entries carry item, mode, glowX/glowY and glowMask, in its own header that the application header includes. The count becomes kModeButtonCount, and hoverMasks, hoverShapes and the timer arrays are sized by it.

The main-menu frame keeps its logic. The hover loop indexes by i into the shared table and still uses that index for the timers and masks. The activation loop iterates the table the same way it did before. One risk is order: the glow masks and sparkle arrays are indexed by position, so the new table has to keep the old hover order exactly, with Arcade, Bombs, 60Sec, World at modes 0, 3, 2, 1. Each entry must also keep the glow coordinates that belong to it. I should confirm that the mode numbers line up with the modes namespace constants. A test could pin the table's order and each entry's mode, the same way the new save-file-name test pins names per mode.